Copying to a FAT32 or exFAT player goes wrong in three ways. Folder and file names the card cannot hold, such as "Live: 1992" or names ending in a space or a dot, are written under the computer's name and fail. An album with a file too large for the card writes its other files before failing. Two files whose names differ only in case collide partway through. Every name should arrive under its player name. An album the card cannot hold should be refused before any byte is written, with the same error line the failing call would give, and copying should move on to the next album.

Today `CCopyJob::CopyPass` goes straight into `CreateFolders`, `CopyFiles` and `PublishAlbum` for every album. `CopyFileEntry` opens each file on the player under `entry.m_name`, records that same name in the `CCopyRecord`, and `CopyFiles` keeps it in its `written` list. `PublishAlbum` renames the staging folder to `album.m_names[SIDE_COMPUTER]`. So the computer's raw names reach the card. On exFAT, a name holding ':' or '?', or one ending in a space or a dot, cannot be created there. Names must go through `PlayerName` at every place a file is created, recorded, closed or renamed into place.

Some failures the card can be predicted to give, and for those the failing calls show up too late. A file above the card's largest size only fails on write, after the album's earlier files were already copied. On FAT32 that can mean gigabytes written and then removed by `RemoveAlbum`. Two files whose player names are equal once case is folded fail when the second is opened. I could let those failures happen and rely on the cleanup, but the user wants nothing written at all.

So before `CreateFolders` I check the album as a whole. For each computer-side file I compute its player name and the display path under `GetPlayerRelativePath`. If `m_size` exceeds `m_player.MaxFileSize()`, I report through `PlayerFailure` with `ECall::Write`, the message "Writing \"%s\" : Error %s" and `EFBIG`. If the name is already in a set ordered by `CompareNames`, I report "Opening \"%s\" : Error %s" with `EEXIST`. Both texts match what the real calls print, so the log reads as if the call had failed. This needs `<cerrno>` and `<set>`. The first offending file in order is the one reported, and the size check runs before the duplicate check for each file.

A refused album must still be counted as the other failures are. Its bytes are added to `m_nBytesCopied`, its outcome is set to `Failed`, and `m_nAlbumsToCopy` is counted down. The cancel check that returns early only concerns an album that was actually attempted, so it moves inside the branch. `complete` starts false so the refused path reports `Failed`. The comment on `CreateFolders` should say that new folders get the player names of the computer's. I still need to look at whether `CreateFolders` already applies `PlayerName` to each folder it makes, and change it if not.

Elsewhere, the scan has to match a player folder like "Live_ 1992" back to the computer's "Live: 1992", or the next scan would see a missing album and an unknown one. Space accounting probably also wants cluster-rounded sizes. Those live in the folder-node code and change alongside this.

Tests should pin down several things on a FAT32 image. An album with a 10-byte file and a 4 GiB file gives exactly the "Copying" line, then the "Writing … Error 27 (File too large)" line with the player display path. After that comes the next album's "Copying" line. No folder for the refused album exists on the player, and `m_nAlbumsToCopy` ends at zero. On exFAT, a table of albums should show each name arriving under its player name and being known again on the next scan. It should also check that case-only clashes fail without touching what was already on the card.